The configured web site address is pasted straight in front of page names when request links are built. A `site=` value written without a trailing slash, or with extra slashes, therefore gives a broken link. Links should come out right however the site value is written in the settings file.

Today `oku` reads `web/site` into `webSitesi` exactly as written. `Tformistekyeni::istekAdresi` then concatenates it with "formmailgonder.aspx?...". The default and the header comment both end the site with "/", but nothing enforces it. A hand-edited `site=http://host:9091` glues the host and page name together, and `site=.../` with two slashes doubles the separator. I want one place that joins a root and a path. It should strip every trailing slash from the root and every leading slash from the path, then put exactly one slash between them. I'll expose it as `webAdresi` on the settings struct, plus a static `SiteAdresi` for callers that only hold a string, such as `istekAdresi`. I'll also normalise `webSitesi` once in `oku` by joining it with an empty path, so the stored value always ends in one slash. The header comment should say that.

Edge cases: an empty root yields "/" plus the path, and an empty path yields the root plus a single slash. The query string in `istekAdresi` starts with no slash, so it passes through untouched. `bilgisayarId` is still appended after the join, because the base ends in "id=". Tests should cover roots with zero, one and several trailing slashes, paths with leading slashes, and the empty cases. Other places that append to `webSitesi` probably need a look too.